The HotBot and Lycos result pages in the sample web label every link with the last segment of its URL, such as a bare file name, instead of the page's real title. Real search engines list results by title, so these pages look wrong, and anything reading them cannot tell pages apart by what they are called. Web-page results should show the title of the page they point to. Links that do not match a known page should still show the file name. Picture listings, where the file name is the natural label, should keep showing file names.

Today `TitleOf` takes the last path segment after the final '/' and returns it, or the whole string if there is no slash. `HotBotPage` and `LycosPage` call it on the already expanded URL. The ScourNet and images-direct picture pages call it on the raw picture entry. So "title" really means "file name" everywhere. That fits pictures but not content pages, which have a real `title` on their `Resource`.

The expanded URL is the wrong thing to look up from. It has lost the `{Host}` placeholder, and I don't want to map a concrete base back to a host through `Addresses`. The unexpanded page string still says which host it is on. So I'll write a small helper that takes the page as written. It tries each host up to `HostCount` and builds the `{` + `HostName(host)` + `}` prefix. If the string starts with that prefix, it asks `FindResource` for the rest of the path and returns that resource's title. If no prefix matches or no resource is found, it falls back to the file name. Results pointing at missing pages then still render something sensible. I'll rename `TitleOf` to `FileNameOf`, since that is all it does. The picture pages keep calling it, which makes it clear they list file names on purpose. The hrefs and the director `target` still come from the expanded URL, so only the link text changes.

Edge cases. A page string with a host prefix but an unknown path must use the fallback, not crash on a null resource. The title goes into the HTML unescaped, so I need to check that no resource title contains characters that would break the markup. In particular it must not contain "/a", which the existing no-stray-anchor-ends test scans for. The prefix check relies on `starts_with`, so the file needs C++20, which it probably already uses. The loop assumes every integer below `HostCount` is a valid `Host`.

Tests should pin down three things. The HotBot and Lycos link texts should equal the titles of the resources they point to. An entry with no matching resource should still show its file name. The ScourNet and images-direct listings should keep showing picture file names. I'll also rerun the HTML sanity test over all pages now that real titles appear inside anchors.